Text that comes from a registry, such as error bodies, diagnostic codes and messages, auth challenges and JSON member names, reaches our error messages verbatim. A registry that includes terminal escape sequences, carriage returns or other control characters can then retitle, clear or overwrite the user's terminal when the error is printed. Control characters should instead appear as visible escapes. Ordinary text, including non-ASCII UTF-8, should stay unchanged, and long text should be shortened without breaking a character or an escape apart.

Today these messages copy the registry's bytes straight through, so ESC, BEL, CR, NUL, DEL and C1 controls all reach the terminal. `Quote` is the obvious candidate, but it wraps the text in quotes and escapes backslashes and double quotes. That would change harmless text and make already-shown text grow every time it is passed through again. I want a helper that touches only control characters and leaves backslashes, quotes and valid UTF-8 (é, U+2028, emoji) alone. Because everything it outputs is printable, applying it twice gives the same result. Bytes below 0x20 and DEL become `\xNN`, except tab, newline and carriage return, which become `\t`, `\n` and `\r`. A C1 control encoded as valid UTF-8, such as U+009B, becomes `\u009b`. A byte that is not valid UTF-8, such as a lone 0x9b or 0xff, becomes `\xNN`.

Callers also need to cap how much registry text they show, so I want a cutting variant. It returns the text plus a flag saying whether anything was dropped. The limit applies to the escaped output, and it never ends partway through a UTF-8 sequence or an escape. With a limit of 5, "ab" followed by ESC yields just "ab", because the four-character escape would not fit. The tests should pin the table of inputs above, idempotence on every expected output, and those cut boundaries. The error, bearer and JSON messages then need to route registry text through this helper.